When a file is refused, the one-line message should say which format refused it, and it should read the same way wherever the refusal is reported. A refused EE program image, the one MDLS animations run in, should also be told apart from other load failures. Its message should be a single line naming the file and the reason.

This header holds the load error hierarchy. LoadError is the base, and UnsupportedError inherits its constructors. Nothing marks the case where the EE program image for MDLS animations exists but cannot be used. I want a distinct subclass for it so the emulator code can catch that failure on its own. It should still derive from LoadError, so any existing catch of LoadError keeps working. In the registry's new guarded load, UnsupportedError is caught before LoadError. An EeImageError escaping a loader would therefore land as Malformed. That seems reasonable, but I should check that no loader lets one escape.

The "<format>: <problem>" prefix is needed both by the registry, when it turns a loader's UnsupportedError or LoadError into a LoadFailure, and probably by the emulator's report of a refused image. So I'll put a small inline helper here that both can include, rather than repeat the string building. Its one edge case is a format with no name. Then it must return the problem alone, with no stray ": " in front. It takes string_view, so the header now needs <string_view>. A test should pin down three things: a named format gives "MDLS: bad header" style text, an empty format gives the bare problem, and a registry refusal carries the loader's FormatName prefix.